Upper- and lower-casing ASCII text is slow. Decoding changes the case of every item's source, key and value, so this cost runs on a hot path. It should be faster. The results must stay exactly the same: only ASCII letters change, and every other byte stays as it is, including UTF-8 bytes above 0x7F and punctuation such as '@', '[', '`' and '{'.

Today `ascii_upper` and `ascii_lower` copy the input and then call `ascii_to_upper` or `ascii_to_lower` on each byte in turn. That is simple, but it does one test per byte. I want to handle eight bytes at a time in a portable 64-bit word instead of writing platform intrinsics. I clear each byte's top bit. I add constants so that a byte's top bit comes on exactly when the byte is at or above the low letter, and again exactly when it is above the high letter. I mask out bytes that had their top bit set, so non-ASCII bytes never count as letters. Then I shift the result down to the 0x20 case bit and XOR it in. A plain byte loop handles the tail. One template with the letter range as parameters covers both directions.

The risky spots are the bytes next to the letter ranges, bytes 0x80 and above, and lengths that are not a multiple of eight. The test should put every byte value at every position, for lengths 1, 7, 8, 9 and 17, and compare the output against the one-character rule.